Actors drawn through a puppet take no light from the level's "light" entities, so a figure standing beside a placed light can stay dark. Puppets should be able to pick up these static lights, each fading with distance over its "light" value, and a caller should be able to choose whether a light hidden behind level geometry still counts. The feature should be off unless it is asked for. This needs a test built on a real compiled level so the light's position, its falloff and whether it is blocked are all checked.

The puppet code gathers lights through GatherDynamic and fills a sorted PuppetLight list from that. Nothing reads the world's entities, so a level's "light" entities have no effect on puppets. I plan to add a static pass that walks the world's entities and feeds the same PuppetLight list. This lets static lights go through the existing shading path instead of a second one. Sampling the built level's own lighting would be another route, but a directional light per entity fits the list the code already has.

Each light takes its "origin", its "light" value as the radius and an optional "_color". With no "light" key the radius defaults to PUPPET_STATIC_RADIUS. If "light" is there but does not parse, the entity is skipped. A colour whose channels are all at most 1 is scaled up to 0–255. The light fades as one minus distance over radius, and distances below 1 are clamped. A light sitting exactly on the point gets no direction. Some worlds probably have no type definition for the "light" class, so I fall back to the full entity set and match on classname. At most PUPPET_STATIC_MAX "light" entities are looked at. When tracing is on, World_RayBlocked drops any light the point cannot see.

For the test I build a level with Level_Build, open its bytes through a memory VFS and create a World from it. One "light" entity with "light" 200 is placed 32 units from the actor, and a pillar brush can optionally sit between them. I need to keep in mind that map Z is engine Y when placing things. The cases are: lighting off gives zero; on, with or without tracing, gives 1 − 32/200 of full colour; with the pillar and no tracing the light still reaches; with the pillar and tracing it gives zero. I read the red and green of the first drawn vertex and expect 255 and 128 times that fraction. The half green probably comes from the material that Plain sets up, and I should confirm that before relying on it.

The test relies on SimpleRoom, PointEntity and BoxBrush to write the map, and on Puppet_Create taking the world. Those helpers still need a look to confirm their signatures. The options setter has to return 1 so the test can assert that it succeeded. Each case frees its own puppet and world so that no state carries over from one case to the next.